Some function declarations and definitions do not match the project's formatting style. The aligned continuation line of the `holdCreatedEntry` declaration runs too long. The `rewriteNoiseFloorManifestEnabled` signature is wrapped even though it fits on one line. They should be reformatted so the code stays consistent and later changes carry no formatting noise. Behaviour must not change.

The `holdCreatedEntry` declaration keeps its first parameter on the opening line and aligns the second under the parenthesis. That second parameter carries the default `LockDeadline(std::chrono::milliseconds(0))`, and with the alignment the line probably runs past the column limit the project formats to. Keeping the alignment would still leave an overlong line. So I break after the opening parenthesis and put each parameter on its own indented line, which is probably what the formatter produces here. In the other file, `rewriteNoiseFloorManifestEnabled` is split over two lines. Its whole signature appears to fit within the limit, so I join it onto one line.

This is layout only. The names, parameter types, the default deadline of zero milliseconds and the doc comment above the declaration all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter check over the touched files are enough. Other files may have similar drift, so I run the formatter over the tree rather than fixing declarations by hand.